The shown 3D viewport drives its frames by polling: a zero-interval timer begins a frame, and then a 1 ms precise timer keeps asking whether the rasterizer is done. The pipeline is therefore slower than it has to be. Frames wait on the polling tick and on the window's next update, and the read-back of pixels happens on the GUI thread. A begin can also queue up behind unrelated work. We want each frame read back off the GUI thread and put on screen as soon as it is ready. We also want the next frame already rasterizing while this one is shown. Callers, tests especially, need a way to tell when a change they made has actually reached the screen.

Today Repaint sets frameWanted_ and, unless a frame is in flight or beginTimer_ is already active, it starts beginTimer_. That timer is single-shot with a zero interval, so BeginFrame runs only once the event loop gets to that timer. BeginFrame asks the offscreen renderer to draw and fence a frame. It then starts checkTimer_, a PreciseTimer at 1 ms, and CheckFrame polls FrameFinished on each tick. When the frame is done, it calls TakeFrame into spare_ on the GUI thread, swaps spare_ with shown_, calls QWidget::update, and restarts the begin timer if another frame is wanted. Each step waits: up to a millisecond of polling, a synchronous read-back, then the window's deferred update. Nothing else happens on the GPU side in the meantime.

The renderer is moving to a model where a reader thread, created with the first frame, waits for the fence and reads the framebuffer. It then hands over a QImage through a callback set with OnFrameRead. BeginFrame now takes the image whose memory it should reuse, and only one frame is in flight at a time. On my side, I register that callback in the constructor. Because it runs on the reader's thread, I marshal the image to the GUI thread with a queued invokeMethod into FrameRead. The polling timer and CheckFrame go away. FrameRead clears frameInFlight_, moves the old shown_ into spare_ with std::exchange, sets the device pixel ratio, and begins the next frame immediately so it rasterizes while this one is painted. It then calls QWidget::repaint, not update, so the frame reaches the screen now and not at the next window update. BeginFrame passes std::move(spare_), which keeps the two-buffer reuse the old code had.

To begin frames I could keep the zero-interval timer. But a timer fires after whatever is already queued, so other work can delay the frame and get folded into it. I'd rather post a custom event at Qt::HighEventPriority from Repaint, registered once through registerEventType. That way the frame starts right after the event that asked for it, and that event's changes still make up one frame. A beginPosted_ flag stops duplicate posts, and event() clears it before calling BeginFrame. One question I need to settle is whether BeginFrame still returns early when frameWanted_ is false. FrameRead now calls it unconditionally, so I'll keep or confirm that guard in the part of BeginFrame I'm not changing.

Destruction needs care. The reader thread can call back while the widget is being torn down. So the destructor resets offscreen_ first, while the view is still whole, which lets any frame being read be handed over or waited for. Queued events addressed to the view are dropped along with it. Only after that do I detach the repaint callbacks, as before. The header orders reader_ before frame_ in destruction for the same reason.

Callers also need to know when a change is on screen. I'll number frames with framesBegun_, incremented in BeginFrame once it succeeds. FrameRead records that number as frameReadSerial_, since the frame begun last is the one just read, given one in flight at a time. The queued notification in paintEvent captures that serial and stores it in frameOnScreen_ before notifying frameShown_. FramesBegun() and FrameOnScreen() expose both numbers: a change made when FramesBegun() was n is on screen once FrameOnScreen() passes n. The header swaps QTimer for QEvent and cstdint and declares the event override.

A test should show the view with an asymmetric scene and wait for FrameShown. It should then check that grab() matches the offscreen Picture pixel for pixel and is neither mirrored vertically nor horizontally, so the read-back from the thread comes out the right way up. It should check a projected corner's colour, then change the scene and let the view be destroyed with a frame still being read, to exercise the destructor's wait.